Stored position reports carry only the server's clock at the moment the account check finishes. The time the client says the fix was taken and the time the request actually arrived are both lost. Reports should keep the client-supplied time, the receipt time, and whether the client sent a time at all.

Right now actOnCheck builds report.position from check.accountId, a fresh nowUs(), and then lat, lon, speedKnots and client. That timestamp is taken after the asynchronous account check completes, not when the request arrived. It also throws away any time the client put in the form. So the stored time drifts by however long the check took, and a client that reports a past fix gets stamped with the current time.

I'll have handleReport pass nowUs() into readReportForm when the body is parsed. That lets the form record receivedUs and fall back to it for timeUs when the client gives no time, with timeSent saying which case applied. The alternative is to keep calling nowUs() in actOnCheck and add the client time beside it, but then "received" would still include the check delay. The position struct needs the new fields in order: accountId, timeUs, receivedUs, lat, lon, speedKnots, client, timeSent. ReportForm and readReportForm need matching changes, and the committer probably has to store the extra columns; I still need to check that. Tests should cover a form with an explicit time, one without (timeUs equals receivedUs and timeSent is false), and a delayed check that leaves receivedUs unchanged.